In the Qt build, the keyboard does not drive the main window the way a person expects. Pressing Enter on a focused push button does nothing; only Space presses it. The focus frame on a button shows only after a Tab, so a button focused any other way looks unfocused. Ctrl+Enter in the input box should press the "字符表格" button and leave the text and focus alone, but today it is taken as text. The window should also open with the focus in the input box and give it back there after being reactivated. This should match how the user32 build behaves.

Today the Qt backend makes push buttons as plain QPushButton with autoDefault and default turned off. That is right, because we never want an implicit default button. The catch is that Qt then leaves Enter to the button's base handling, and a non-default button does not press on it. Qt's styles also set State_KeyboardFocusChange only after keyboard navigation. So a button focused by code or by a click shows no focus frame, even though Space would press it. The edit box has no idea of a button tied to it, so Ctrl+Enter goes into the text. There is also no entry in the WindowSystem table for giving a control the focus.

For the button, I'll subclass QPushButton as a small PushButton and use it in makeWidget. In keyPressEvent it treats Return or Enter with no modifiers as a click and passes every other key to the base class, so Space keeps working. I compare modifiers with KeypadModifier masked off, so the keypad's Enter counts as the same key. Auto-repeat events are swallowed without a click, so holding Enter presses the button once. Shift+Enter carries a modifier, goes to the base class and presses nothing. Overriding initStyleOption to add State_KeyboardFocusChange whenever the button has focus is the narrowest way to make the frame show. The other options were making the button autoDefault, which brings back default-button behaviour, or changing the style globally.

For Ctrl+Enter I'll install an event filter on the edit box, not subclass it. The edit box is the project's own qtbackend::EditBox and carries paste and undo behaviour of its own, and a filter stays separate from all that. The filter eats every Ctrl+Enter, repeats included, so no line break ever gets through. It clicks only on a key press that is not a repeat. It holds the button as a QPointer, so a destroyed button means no click rather than a dangling pointer. The filter's parent is the edit box, so it dies with the box. PlatformControl keeps a QPointer to the current filter, so a second call to setCtrlEnterClick deletes the old filter first. A null button, or a control that is not a button, just removes the filter, which gives the keys back to the box as the header promises.

setFocus is a thin wrapper that calls widget->setFocus with OtherFocusReason. Qt already remembers the focus widget of an inactive window and restores it when the window is reactivated, so I don't need anything like the WM_ACTIVATE bookkeeping the user32 side does. Both new entries go into kQtWindowSystem. The header comment on ControlKind::PushButton should describe the new Enter and focus behaviour. Choosing which box and button get wired together, and focusing the input box at startup, belongs to the main-window code through these calls.

The tests should pin down several things. The focus starts in 编辑框1 and comes back after the window is deactivated and reactivated. On a focused button, Return, the keypad Enter and Space each click once, and a held Enter and Shift+Enter click nothing. In the input box, Ctrl+Return and Ctrl+keypad-Enter each click, a held Ctrl+Enter adds nothing, the text is unchanged and the focus stays put. Plain Return still breaks the line with "\r\n". The output box should not react to Ctrl+Enter. The startClicks counter needs resetting in SetUp so the counts don't leak between tests.